The OCR settings dialog treats any stored item past the end of its menu the same way, however large it is. That third item, probably the size, should show "custom" when it is just past the menu. Values far out of range, such as 99, should no longer be taken as a custom choice.

The OcrDialog test ShowsTheStoredRecordWithItsItemsBroughtIntoTheirMenus runs a table of stored rows against expected menu selections. The "items past their menus" row stores 9, 7 and 99 in the first three items and expects the third to come up as custom. That row was meant to cover a value past the menu. But 99 is far outside anything the record should hold, so it also depends on how the dialog handles garbage. Once very large stored values are handled on their own terms, which is probably a change in the dialog code that still needs checking, 99 no longer says what the row claims to test.

I am keeping the row and its expectations the same: 3, 2, custom, 2 and both flags true. I am only lowering the stored third item to 20. That is still past the menu but within a plausible range, so the row pins down the intended mapping to custom. The other rows, including "items of zero", stay as they are. If the new handling of far-out values needs its own coverage, that belongs in a separate row rather than overloading this one.